Each cell's number should stay readable whatever colour it stands on. A number should be black when its colour's lightness is above one half, and white otherwise. A colour of exactly one half, such as pure red, counts as dark and gets white. Each glyph should also fill its whole 40 × 20 row of the number strip, reaching 10 units above and 10 below the cell's middle. Nothing holds the tint rule or the glyph's full height in place today, so a change elsewhere could quietly break either one.

The picture tests already check that numbers fade in with the zoom. Nothing checks the colour a number takes or how much of the glyph row reaches the screen. Before I write the expectation, I still need to confirm how `Draw` chooses the tint now and where it sets the glyph's source and destination rectangles. The rule I want to hold is lightness as the mean of the largest and smallest channel, with a strict "greater than one half" for black. Under that rule, light yellow (255, 255, 128) comes to 0.75 and gets black. Navy (0, 0, 128) comes to about 0.25 and gets white. Red (255, 0, 0) is exactly 0.5, the boundary case, and must also get white.

For a clean check I use a strip that is solid white, 40 × 60, which is three rows of 20. Any colour modulation then comes straight through as the tint, giving exactly (n, n, n). I build a 3 × 1 picture, one cell per colour, in a 240 × 240 software target. `SelectColour(-1)` turns off the highlight. Zoom 2.5 gives t = 1, so the numbers are fully in and the shades are gone. I clear the screen to (10, 20, 30), which cannot be mistaken for either tint. Any pixel that misses the glyph then shows up as a failure and is not read as black or white by accident.

I sample each cell at its middle, 13 units in, and also 9.5 units below the middle, which is the glyph's last line. The lower sample catches a source rectangle shorter than the 20-unit row or a destination shifted off-centre. Each case gets a scoped trace with the colour's name, so a failure says which colour went wrong.